Scenes that use the explosion and discharge-effect sprite objects, saved under the class names DS_ExplosionConstructor and DS_DischargeFXConstructor, cannot be loaded or created today, because the scene-object registry does not know those names. Both classes should be available alongside the other sprite constructors.

RegisterSceneObjectClasses builds the name-to-class table by calling RegisterClass with a wide-string name for each constructor: flowers, discharges, QXI_2DTex, the text constructors and others. The explosion and glow-discharge effect sprites have no entry, so a document that names them probably gets no class. The fix is to include their headers from objects/effect_sprites and register DS_ExplosionConstructor and DS_DischargeFXConstructor. I put them after QXI_2DTex with the other sprite types. The string given to each should match the class name exactly, as it does for every other entry.

The glow effect control these sprites build on also needs a change. I am moving the texture fetch out of DS_GlowEffectCtrl::AcquireEffect into its own AcquireTextures, so the glow texture and sprite textures can be refreshed without re-acquiring the whole particle effect. AcquireEffect still calls it, so existing behaviour holds. A test should check that both names resolve to their classes and that a saved scene using them loads.